The network settings pages cannot show the IPv6 addresses configured on an interface, because the template variables for them are never filled. Users should be able to see each IPv6 address of an interface and how many there are. A broken or missing kernel address list should fail clearly rather than showing wrong entries.

This header declares the CGI helpers for the setting pages, such as setParamsCgi and setCurrentTimeVar, which take an HttpConn and set template variables on it. Nothing yet reads the kernel's if_inet6 list. So I am adding a parser that takes the interface name, a file path and a setVar callback instead of an HttpConn. That lets a test point it at a fixture file and collect the variables without building a connection, which means including functional here. It emits ipv6_addrlist_N counting from 0 for matching lines, then ipv6_addrlist_# with the count. It returns the count, or -1 when the file cannot be opened.

The edge cases define the format. A line must be longer than 44 characters and its last word must equal the interface name exactly, so a prefix-only match does not count. Lines longer than 127 characters are skipped. So are lines whose first 32 characters are not all hex digits. Those 32 digits are printed in text form. Tests should cover these cases: a matching interface, a non-matching name, an overlong line, a bad hex field, an empty file (count 0) and an unreadable path (-1, with ipv6_addrlist_# probably never set). The page handler that calls this still needs wiring.